When a chart picture is saved and the disc runs out of space while data is still buffered, the failure only appears when the file is committed. The error message then may not give the system's reason, such as "No space left on device". The save should stop before the target is replaced, leave no temporary file, and report that reason.

`SaveChartPictureFile` writes through a save file. Today it only looks at the status returned by `WriteChartPicture`. If that status is ok, anything still buffered reaches the disc only inside `file.commit()`, and the write's status never learns of that failure. On the error path, when the file reports an error, the code calls `commit()` on purpose so that it removes the temporary file and perhaps fills in `errorString`. That leans on a side effect of `commit()`, and the branching is hard to follow. I will call `file.flush()` explicitly and check `file.error()` right after the write, so both kinds of failure go through one path. That path reads `errorString()` before calling `cancelWriting()`, which discards the temporary file and leaves the target alone.

The order of the rules matters. `kMessageNotDrawn` still comes back unchanged, even if the flush also failed. If the write succeeded but the flush failed, the reason is the system's text. If the write reported `kMessageUnwritten`, an `Informative` system string replaces it. The existing `commit()` check after this stays as the last guard. A test should force a failed flush, for example with a device that is full. It should check that the message names the system reason, that the target file is unchanged and that no temporary file remains.